Deleting a database through the REST API fails with "can't delete database" (500) whenever the connection pool still holds idle connections to it, which is typical after any earlier request used it. The engine deletes a database only when no connection has it open, and the pool's idle connections count. A delete should succeed once nothing is actively using the database, whoever logged those idle connections on. Connections a running request still holds must be left untouched.

Today deleteDatabase opens its own session, checks zvdbIsActiveSession and calls rlDeleteDatabase directly. The pools keep idle connections per configuration until the reaper in cleanPools expires them by idleTimeout. Any idle connection to the target database keeps it open, so the engine refuses the delete. That is why the call fails even though no request is using the database.

I'll add a routine that runs just before rlDeleteDatabase, only when pools exist. It walks pools->entries under pools->mutex and picks every entry whose ZVDatabaseConfig has the same server and database, regardless of user. Server names match exactly. Database names match ignoring case, probably because the engine treats them that way. The null handling has to be careful: two nulls match, one null matches nothing. Rather than write a second close path, I reuse CleanIdle. I set the pool's idleTimeout to 0 for the pass so every idle connection counts as expired, then restore the old value. CleanIdle only touches idle connections, so those a request holds are left alone. The whole swap stays under the mutex because the reaper reads idleTimeout under it. As in cleanPools, a YXException from a failed close is swallowed, since the connection is gone either way. Afterwards dropIfUnused removes any entry left empty.

Tests should cover several cases. After a pooled request uses a database and releases its connection, deleting that database succeeds. A database name that differs only in case is still matched. A pool for another server or database keeps its idle connections and its original idleTimeout. A connection still held by a request is not closed.